If the window shuts down while a nested event loop is running (a signal while a start-up message box, the survey form or a dialog is open), the app still goes on. Start-up continues, and it can enter the main event loop again. Once shut down, the process should end promptly, wherever the shutdown happened.

Today `shutDown` is connected to a queued lambda that calls `QCoreApplication::exit(window_->exitCode())`. The queued call only runs once some event loop picks it up, and `exit` only leaves loops that are already running. If the shutdown happens during `initDialog`, for example from `ShutdownSignals::requested` reaching `onClose` while a start-up message box is open, `initInstance` goes on and returns -1. The caller then starts the main event loop afresh, so the process keeps running. I make the connection direct, so the exit takes effect at once and every running loop, nested ones included, returns to its caller. I also record the end in an `ended_` member behind an `ended()` accessor.

Right after `initDialog`, `initInstance` checks `ended_` and returns the exit code instead of -1. The caller probably needs a look, so that it checks `ended()` before it calls `exec`. Checking `closing()` alone is not enough: it does not say whether the exit has already been issued. Tests should pin down two cases. A shutdown during a start-up modal returns the exit code without running the loop. A shutdown from inside a nested dialog ends the main loop as well.